When a handler that runs on a dispatcher's own service thread frees that dispatcher (for example, it closes the port and deletes the object from inside a data, status or timer notification), the dispatch thread keeps running code that touches the freed dispatcher and its thread object. This is a use-after-free and can crash. Freeing a dispatcher from one of its own handlers should work cleanly: the port is released at once, and the service thread exits without touching anything that is gone.

Today TDispThread::Execute loops over ProcessDeviceEvent and ProcessTimersAndStatus. After they return it checks d.StopRequested() and d.ClosePending(), and then TQsDispatcherThread::Run calls dispatcher_.ReleaseThread and sets endedFlag_. If a handler deletes the dispatcher in the middle of a pass, every one of those reads goes to freed memory. The same happens deeper in the stack, in NotifyHandlers, CallHandler, NotifyDataHit and the check loops. Destroy cannot join its own thread, so the thread has to detach. Each frame on the way up has to learn that it must not read the object again. Even ClosePending counts as a read.

I plan a thread_local "served dispatcher freed" flag, set by Destroy when dispThread_->IsCurrentThread(). It is thread-local, so it lives outside the dead object. In that same case Destroy closes the port if it is not already closing and releases it immediately. Every point after a handler call then checks the flag first and returns. In Execute that means after ProcessDeviceEvent and after ProcessTimersAndStatus. In Run it means skipping ReleaseThread and endedFlag_. The other files also need the check after method() in CallHandler, in the exception path of NotifyHandlers, and in the trigger loops. Pin bookkeeping also needs a lock, since orphaning now races with the dispatch thread. A test should free the dispatcher from a DM_DATA handler and from a timer handler and confirm the thread ends cleanly without touching the freed memory.